The picker window (the floating palette beside the picture editor) lands in the wrong place when the available screen area does not start at 0,0. A panel at the top can cover it, and on a second screen to the right it is pushed back onto the first. The first placement also ignores window frames before the window manager has drawn them. Also, a window nobody has placed can end up low on the screen, with the picker's height cut off. Both windows should stay fully within the available area on any screen.

Today pickerPosition takes only the available area's size and says its origin is unused. So a stored offset is clamped into a rectangle at 0,0. That is fine for a single screen with no panels, but it slides the picker under a top panel or drags it off a screen to the right. I'll pass the available QRect instead and clamp against its edges. The test data switches to rects, with new rows for a panel at y 32 and a second screen starting at x 1920. Callers also pass the picker's frame size, not its client size, because the position refers to the frame.

firstPickerPlace works on frameGeometry(). Before the window manager has framed the window, that equals geometry(), so the frame size is wrong and moves land off by the decorations. I'm adding a static frameMargins helper. It returns the real margins once the window differs from its geometry or is frameless. Until then it estimates from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Both windows are then set by client geometry with those margins removed, because Qt cannot place a frame it doesn't know yet.

firstPickerPlace gains a full minimum QSize and a placed flag, fed from WA_Moved. With no kept place, the window goes to the top of the available area and the pair is centred side by side. In every case the window is lowered to fit the area's height, but not below the minimum height. Tests should cover unplaced windows, windows taller than the area, and the existing narrowing cases with placed set to true.